Running a signal through a chain of biquad sections is slower than it needs to be, because each sample must pass through every section before the next sample can start. Chain processing should get faster while staying bit-identical to running each section over the buffer in turn, for any block length.

Today `chainFixed` copies coefficients and state into locals, then pushes each sample through all `Count` sections before reading the next one. Each section waits on the float from the section before it, so the CPU gets little overlap. I plan a wavefront instead: in step t, section s handles sample t − s. The sections within one step are independent, and every sample still goes through the same operations in the same order, so the output stays exact. Unrolling the full step keeps the state in registers. The steps at the start and end of a block fill and drain the pipeline with partial section ranges.

The risky cases are those partial steps. The test should feed blocks shorter than the chain of eight (3, 1, 7), one exactly eight long, and a long remainder of 281, which adds up to 300. It should demand bit-equal samples against running each section alone, and probably matching state afterwards.